Plug-ins that ask the host for the current time and transport (tempo, position, playing state) get nothing back today. The host even answers "cannot" when asked whether it sends time info. Tempo-synced effects and arpeggiators therefore misbehave or fall back to defaults when rendered. The host should report a real transport that follows the audio it processes and the MIDI file's tempo, and it should say it supports this.

At present the host callback has no case for audioMasterGetTime, so the request falls through to whatever default answer the switch gives. The capability table also lists "sendVstTimeInfo" under kKnownUnsupported, so a canDo query gets -1. A plug-in that checks the capability first gives up, and one that calls anyway gets no VstTimeInfo. HostState is gaining a HostClock that the instance starts and stops in setMains and advances by the frame count after every process call, so the callback only has to hand over what the clock holds. I move "sendVstTimeInfo" from the known-unsupported list to kSupported. I add a case that returns the clock's answer as a pointer. The value argument carries the filter of ...Valid bits the plug-in asked for. The clock also needs the current sample rate and whether we are inside process, so I pass both along rather than have the callback build the struct itself.

When state is null, for example during the plug-in's construction, the case must return 0 rather than touch a clock. Tests should cover three things: canDo("sendVstTimeInfo") now answers 1, the position advances by exactly the processed frames, and a null state yields 0.